The settings page looks dated. Its on/off toggles are plain checkboxes, and its row lines and panel borders use the palette's mid colour, which reads poorly on dark panels. The toggles should become proper on/off switches that fit both light and dark schemes.

The overlay opacity slider also has a cost. Every step of a drag should still move the camera overlay, but the settings file should be written once, when the drag ends, not on every step. Clicks, keys and wheel steps should still save right away.

The settings view tests find the three toggles ("Hide Photos", "Native Resolution", "Daily Reminder") as QCheckBox through `named<>`. The form is moving to a custom painted switch derived from QAbstractButton, with no QCheckBox at all. Those lookups would return null and the tests would fail at their ASSERT. I'll look them up as QAbstractButton instead, as "Back" and "Front" already are, and drop the QCheckBox include. The switch still gets its accessible name from the row title, so the lookup by name should keep working. I should confirm that `named<>` matches on the accessible name and not on text. The checked and toggled behaviour the tests rely on comes from QAbstractButton, so the assertions themselves don't change.

The existing slider test, going by its name, expects a save on every step. That is right for discrete changes. During a drag, though, it probably means rewriting the settings file many times per second. There are two obvious alternatives. A debounce timer would make the write time vague and the test timing-dependent. Applying the value only on release would freeze the camera overlay during the drag, and the overlay should follow the thumb. So the plan is to split updating the store's opacity from persisting it. While `isSliderDown()` is true, each value change updates the store and emits `overlayOpacityChanged` without writing. On `sliderReleased` it writes once. Whether PhotoStore already has a non-persisting setter, or needs one, still needs a look. The existing every-step test should keep passing, because it never holds the slider down.

The new test holds the slider down and steps through 4, 5, 6 and 7. It expects four `overlayOpacityChanged` signals and a store value of 0.8, with the file bytes identical to before. After `setSliderDown(false)` it expects the file to contain `"overlayOpacity":0.8,`. Calling `setSliderDown(false)` emits `sliderReleased`, so the test needs no real mouse events. One edge case: a release with no value change should not corrupt anything. Writing the current value again is harmless.

Separately, the album picker test sends Ctrl+Escape straight to the picker. A window-context shortcut probably only fires when the picker is the active window, and after `show()` that isn't guaranteed. I'll make the picker active and wait for it with `qWaitForWindowActive` before the key click, so the cancel check doesn't depend on focus timing.